The magnet fuzz target still relies on the headless runner's input type and header. Command-line input classification is being moved into the player session as a shared type, so the fuzzer has to follow that move. Its magnet pre-check must stay the same, so it keeps matching what users paste.

Today the fuzz target includes app/HeadlessRunner.h and classifies pasted text with HeadlessInput::classify. It then checks that the magnet pre-check agrees with whether the result holds a HeadlessInput::Magnet. The classification is moving behind app/PlayerSession.h and the type becomes CommandLineInput, probably because it is no longer specific to headless runs. A stress test elsewhere is switching its include to the same header. So I swap the include and the two type names and keep the checks as they are. Writing a local adapter or alias in the fuzzer would only hide the rename, and the target should use the same type the session uses.

The logic itself does not change. Non-magnet text still returns early, before any classification. The FUZZ_CHECK still requires that the magnet pre-check and the classifier agree. I should confirm that CommandLineInput keeps a Magnet alternative in its value variant and that classify keeps its signature. The existing corpus should pin down that agreement on mixed-case and whitespace-padded "magnet:" prefixes.